The settings registry's per-file store does two unrelated jobs in one struct. It tracks open key handles, and it also runs the whole on-disk life of the settings file: reading and parsing, noticing outside changes, reporting damage, moving a damaged file aside, locking, and replacing the file. That makes the struct long and hard to follow. The file-handling part cannot be tested on its own. I want the file handling to live in its own unit with its own tests, leaving the store to keep handles only. Behaviour, messages and on-disk results must stay exactly as they are.

Today `RegistryFile::Store` holds two kinds of state. One is the handle map: `handles` and `nextHandle`. The other is a full file cache. That cache keeps the `paths` and `durability`, the last parsed `keys`, and the flags `cacheValid`, `fileExists`, `writable` and `unusable`. It also keeps a `FileStamp` and the one-shot reporting memory in `reportedDamage` and `reportedUnreadable`. Around those sit `load`, `modify`, `cacheCurrent`, `setAside`, `reportDamage`, `markUnusable`, `markUnreadable` and `markNotRegular`, plus the free helpers `report` and `errorText` in the anonymous namespace. None of that cares about handles. It is a self-contained state machine for "keep an in-memory copy of one file in step with disk and change it under a lock", so it belongs in its own place.

I plan to move all of it into a `registry::FileCache` in a new header beside the other registry pieces. The store then holds a single `file` member. The cache's constructor takes the path and a plain bool for sync, so it does not depend on `RegistryFile::Durability`. The store converts with `durability == Durability::Sync` when it builds the cache. The callers in this file keep using the same operations through `file.`: `load(false)`, `modify(...)`, `keys`, `cacheValid`, `fileExists`, `writable` and `paths.path`. I am leaving these as public members rather than wrapping them in accessors. `store()` needs the three flags for its "everything already there" shortcut, `findKey` searches `keys` directly, and accessors would only add noise. The includes for errno, stdio, cstring, the file I/O, the text format and the tree header, along with the `using` lines for `FileLock`, `FileStamp`, `ParseError` and `ReadStatus`, go with the code. What stays here is `Key`, `KeyMap` and `Value`, plus whatever the new header brings in. `kMaxFileBytes` is used by `load`, so the cache must be able to see it. I still need to check where it is defined and whether it has to move or be passed in.

The point is to change nothing observable, so the moved code has to keep several details exactly as they are. `cacheCurrent` treats a missing file as current only when the stat fails with `ENOENT` and the cache believed the file absent. A successful parse clears `reportedUnreadable`. Damaged content is reported once per distinct byte content through `reportedDamage`. An unlocked `load` that meets damage takes the lock and calls `load(true)` again, because someone may have repaired the file or set it aside meanwhile. If the lock fails, it reports damage using the lock error. `modify` refuses a non-regular target before it creates any folder. It resolves links through `finalTarget` before locking and replacing. It returns no failure and writes nothing when `apply` reports no change. After a failed replace it clears `cacheValid`, so the next call reads the file again.

The `RegistryWriteFailure` texts must stay the same. That covers the folder path on an `ensureFolder` error, `paths.path` with `unusable`, and `paths.path` with the strerror text. So the cache either returns that type itself or something the store maps over one to one. Returning it directly is simpler, as long as the new header can reach that type without a circular include. That needs checking.

Beyond this file, the build has to pick up the new source and header, and the tests need a new target. The existing registry tests should pass without any change, and I will use them as the regression check.

New tests aimed at the cache alone should check the following. A damaged file is moved aside under the lock, and the keys then start empty. The same damaged bytes are reported only once, and different damage is reported again. An unreadable or non-regular file leaves the cache not writable and makes `modify` fail with the `unusable` text. A `modify` whose `apply` changes nothing leaves the file's stamp untouched. After an outside edit, `load` picks up the new content, and without one it does not re-read the file.